When one program imports records back to back and a second program adds records one at a time on the same shared table, the second program's appends can be refused. This happens even though the header lock is only held for the length of a single append. Appends and record locks should now wait out such a short hold and refuse only when the lock stays held past the bound. That behaviour needs to be proven across two real processes, not just two handles in one process, so the command-line test tool needs a way to drive both sides.

The tool already covers single-user scenarios: netreclock, netrecadd with a fake clock, and a roundtrip over every record. None of them holds a table busy from another process. The in-process tests elsewhere check the bounded wait with two handles and a thread. Locks between processes behave differently enough that I want a real second program hammering the header lock while a user's LNETRECADD competes for it.

For the hammering side I will add a batch import command. It opens the table shared through the C interface, since ace_open_table with flags 0 goes through the same Cursor::append path that now waits for a bounded time. It appends as fast as it can and gives each record two fields: the string "LOTE" in field 1 and the running count in field 2. That exercises the pending-field-write path. If an append comes back as ACE_ERR_APPEND_LOCK, the command counts it and tries again at once, the way a stubborn import would. Any other error is fatal.

It prints "ready" after the first record, so the driving script knows the contention has begun. At the end it reports the totals as "appended N refused R". I stop it with a file rather than a count or a duration, because only the driver knows when the other side is done. Checking for the file on every append would add an fopen to each iteration and slow the hammering, so I check every 64 appends. The batch may therefore run up to 64 appends past the moment the stop file appears, which is harmless.

For the user side I will add a command that takes a wait in seconds and a count. First it resets the wait clock to the real one with set_wait_clock({}), because this run needs real contention and not the fake clock the other commands may rely on. It then opens the table with LNETUSE and calls LNETRECADD the given number of times, timing each call with steady_clock. Between calls it pauses with SEGUNDOS(0.01) so that it behaves like a person and not a second batch. It prints "result added N slowest MS", or "result refused at K" on the first failure. Reporting the slowest call lets a test see that the waits stay short, not just that they succeed. The table the script uses probably needs a character field 1 and a numeric field 2 for the batch's field writes to succeed, and that still needs checking in the test setup.

Both commands go into run() behind argument-count checks. The cross-process test should start the batch, wait for "ready", and run the adder expecting "result added". It then creates the stop file and expects the batch to report appended records and close cleanly. A final index verification would confirm that no field writes were lost across refusals.